When a run begins while another panel is open, switching to the run panel can go wrong. From experiment setup, leaving re-reads the parameters from the screen, which can overwrite the record the run was already checked with. This matters most when a run starts by itself at its time of day. From other panels, a refusal can stop the leaving actions part way. A run that has passed its checks should always take over cleanly, keeping the checked record and always finishing the leaving actions of the old panel.

Right now EnterRun handles the switch like this. It sets systemChecked_ when coming from system setup, calls LeaveMode(kModeRun), and if that refuses, calls LeaveMode(kModeNone) as a fallback. In kModeExpt, LeaveMode always calls ParametersFromScreen into p.parameters, so the run ends up using whatever the panel holds, not the record that was checked. That holds even when the run was triggered by the time of day rather than by the user pressing start. The fallback is not reliable either. A leave callback in leaves_ can refuse again for kModeNone, and the experiment branch reads the screen a second time. Either way, LeaveMode can return early without reaching its tail, such as closing measuring_.

I'll add a forced flag to LeaveMode, defaulting to false so existing callers keep refusing as before, and have EnterRun make one forced call. When forced, the experiment branch skips reading the screen entirely. The panel was already read before the checks, or filled from the record when a file was chosen. The system branch still closes live video and stores controls, and it still calls video_->LeavePanel() when systemChecked_ is false, but a false result no longer stops the leave. The same goes for a refusing callback in leaves_. I considered adding yet another retry in EnterRun, but any retry can be refused again, so the rule belongs inside LeaveMode. The header comment has to explain the new argument.

One thing changes with this. EnterRun no longer sets systemChecked_, so LeavePanel runs its leaving actions when the run starts from system setup. Only its refusal is ignored, and I should check that running it there does no harm. Tests should start a run from experiment setup with an edited panel and confirm that p.parameters is unchanged. They should also start a run while a mode's leave callback refuses and confirm that measuring_ closes and the run panel still becomes current.